Model.fit trains weights with plain Adam on the compiled loss, and there is no way to regularise it, so small datasets overfit and weights can grow without limit. Users want an optional L2 weight-decay strength, `l2`, on fit. It should penalise connection weights only, not biases. It should be validated, and it should leave the reported loss history unchanged.

Today AdamSettings holds the learning rate, both betas and epsilon, and check_adam validates those four. Learner::step takes each parameter's gradient straight from the compiled gradient: biases for the first `hidden` entries, weights after them. It then applies the Adam update. Nothing pulls weights toward zero. I want the lowered loss to be compiled loss + l2 * sum(w²). The cheapest way is to add 2 * l2 * old to the weight gradient inside the existing loop, before the moments are updated. That means reading `old` before `g`. Biases keep their raw gradient.

The losses reported stay those of the compiled loss, so history is unaffected. I'm choosing this coupled L2 over decoupled AdamW-style decay because it matches the stated loss exactly. The default is 0.0, which keeps current behaviour. check_adam has to reject a negative or non-finite l2 with a value_error, and the Python fit signature and docstring gain an optional `l2`. A good test uses data the network fits exactly. There the data gradient is zero, so the first Adam step moves each weight by roughly the learning rate against its sign, while the bias stays put and the loss stays 0. A second test checks the error message for a negative l2.